Updating part transforms every simulation step costs more than it should. It runs over every object before the collision pass, and most objects are a single part, such as bolts and rocks, yet each one still goes through the full tree walk with a copied and cleared matrix. Where parts do have children, each child frame is built with the scalar matrix product. I want this step faster for both kinds of object. Every world position and frame must stay identical to today's to the bit, including negative zeros, infinities, NaNs and denormals, and on CPUs without AVX2.

Today `dunUpdateNodeTransforms` copies the object's `sim->matrix` into a local frame, zeroes its translation row, reads the position from `m[12..14]` and hands both to `dunPropagateNodeTransform`. That routine recurses into siblings first. For each node it turns `node->offset` through the frame with `MatTransformPointTransposed`, adds the parent position and stops if there is no child. Otherwise it copies `node->local`, runs `MatPreMultiply` with the frame and recurses into the child. A lone part therefore pays for a 64-byte copy, three stores and a call chain just to get one rotated offset.

For the lone part I want a direct path. If the root has neither sibling nor child, I place it straight from the untouched `sim->matrix`, using `MatRotateVector`, which I expect reads only the rotation's figures. Because the translation row and the fourth column are never consulted, there is no need to clear them. That only holds if `MatRotateVector` gives exactly the figures that `MatTransformPointTransposed` gives on the cleared frame. I believe it does, but that claim is precisely what a test has to pin. The same placement code, inlined, serves the tree walk too, so both paths share one formula.

For parts with children, the cost is the frame product. By my reading, `MatPreMultiply` forms each result element as a sum in double of the four products, in a fixed order, rounded once to float. I can do one output row at a time with AVX2: widen the frame's four rows to double, broadcast each figure of the local row, multiply and add in the same order, then narrow once. Every lane runs the same operations, so the figures should match. The trap is NaN: when both operands of a multiply or add are NaN, the hardware keeps the first one's payload, and a compiler is free to swap commutative operands. I therefore write the multiply and add as small inline-asm helpers that pin the operand order. The turn's figure and the running sum go first, matching the scalar product's order. FMA is out, since it would skip a rounding and change results.

The AVX2 path must never run where it can't. The check goes in a function-local static initialised through `__builtin_cpu_init` and `__builtin_cpu_supports`, so detection happens once. Without AVX2 the code falls back to copying `local` and calling `MatPreMultiply`, which is exactly today's behaviour. I'm keeping the scalar call as the fallback rather than writing a second hand-made version, so the reference stays the single source of truth.

The product needs an exported entry point so a test can compare it with `MatPreMultiply`, plus a header declaration next to `dunPropagateNodeTransform`. While I'm on this hot loop, the caller in the simulation step can also prefetch the next objects' matrices and root parts, so the walk doesn't stall on each object in turn. That is a separate, purely performance-level adjustment.

Tests should check two things. First, on random matrices seeded with specials (±0, ±1, 1e-40, −3e38, ±infinity, NaN, 0.7071068) and values of many magnitudes, the new product must equal `MatPreMultiply` byte for byte, compared with `memcmp` so that NaN payloads and negative zeros count. Second, for one-part objects, `dunUpdateNodeTransforms` must leave `worldPosition` bit-identical to what `dunPropagateNodeTransform` produces on the cleared frame. That should hold even with non-trivial translation and a garbage fourth column, including NaN there, and with denormal and infinite offsets or turns.